A picture's Data binding has its "an object reference is copied in, otherwise the text names a file" rule written out privately inside the image control's SetData. Other persistent values bound the same way should follow one shared rule, so the image should use a common helper without changing its behaviour.

Today TwzImage::SetData checks VariantIsObject itself. If the value names an object, it dynamic_casts that object to rtl::TPersistent and assigns it into m_bitmap, swallowing rtl::Exception so that an object which cannot become a picture leaves the bitmap as it is. In every object case it returns without loading. Only a value that is not an object reference goes on to LoadFromFile with ui2d::VariantToText. That rule is not specific to images, so I'm moving it into ui2d::AssignBoundObject, next to VariantToObject.

The helper has to keep the exact semantics. It answers false only when the value is not an object reference, so the file load still runs only then. An unknown id, a freed object, a non-persistent object or a failed Assign still return true and skip the file load. A test should pin that down: assigning a non-picture object leaves the bitmap unchanged and does not try to read a file. Any other control that duplicates this pattern probably still needs a look.